Under the default setting of TARNEL_JIT the machine-code tier does nothing. Only "always" compiles a module, and it does so before its first instruction, whether or not the module runs long enough to repay the compile. Runs with limits never use machine code at all. I want the default to behave like a real tiering: short or small runs stay in the interpreter, and a module that has done enough interpreted work gets compiled and carries on in machine code. Runs with limits should also benefit, while stopping exactly where the interpreter would.

Today machine_code_for_run returns machine code only when the mode is Always, and only for quiet runs. Debug runs, TARNEL_JIT=0, builds without the tier and Default all get null, so Default means the interpreter alone. run_with_machine_code takes no poller, so a watched run cannot use it. The header also describes the tier as leaving at every side exit for one interpreter step. I am keeping the header in line with the code side, where unsupported or guarded instructions call their handler and the machine code carries on at whatever pc the handler leaves.

I want a per-load count of interpreted instructions and a threshold with a fixed part and a part per instruction: 1<<14 plus 64 per instruction. The fixed part keeps short runs of small modules from ever compiling. The per-instruction part keeps compile cost a small fraction of the work already done. I considered counting instruction by instruction in the unwatched loop, but that taxes every run. Instead, a quiet run that is not hot yet gets a plan with a warm-up budget and runs in the polled loop. The budget is padded by one list's length so the loop never falls back to counting one by one. When the poller hands over at a taken jump, call or return, the list is compiled and the run continues in machine code from that point. The interpreted count is added when the run ends, however it ends, so the caller needs a scoped guard. The addition saturates, and the budget sum is clamped at UINT64_MAX.

For limited runs I pass an optional poller into run_with_machine_code. The machine code then polls at taken jumps, calls and returns once the count reaches the poller's figure. It ends with Status::Next and `poller->counting()` when the rest must be counted, just as the watched loop does. If compiling fails, the cached null sends everything back to the interpreter. Exceptions thrown by handlers must not unwind through machine code, so the handler bridge keeps them and rethrows after the machine code returns.

Tests should cover mode_from parsing and the threshold formula. They should check that a Default run crossing the threshold gives the same result, instruction count and last jump as a pure interpreter run. They should check that limited runs stop at the same count, that TARNEL_JIT=0 and debug runs never compile, and that a failed compile falls back cleanly.